Save dialogs cannot carry a check box. Some save actions need a per-save option beside the file name. The app's own dialog should show that check box and report how the user left it. The scripted test control should be able to set the box's state for the next save, so such saves can be tested without a person.

Today the scripted test control overrides GetSaveFileName with only a parent, filter and default suffix. A script can choose the file with save-as but has no say over any option on the dialog. The base CUserDialogs is gaining an optional check box argument, so this header has to match that signature in its override. It also needs a queue beside m_vSavePaths for a new save-check on|off verb, which the usage comment documents.

Keeping the box state in its own queue, rather than folding it into the save-as argument, means existing save-as lines keep working unchanged. The main edge case is a cancelled dialog, meaning an empty path. Then the box must stay as it was, but the queued state is still used up so later saves stay in step. A save-check with no box passed should stay queued. When the hold-open display runs, it should show a copy of the box, not mutate the caller's. Tests should pin down that the state applies on a chosen file, stays unchanged on cancel, and that entries are consumed one per boxed dialog.